A batch step in the U-Pb window has no timing coverage. After a measurement loads, the window runs the U-Pb data check, refreshes the batch panel and redraws with the ratio plot. None of this is benchmarked, so a slowdown in stepping through a batch would go unnoticed. We want a benchmark of that post-load part, with a goal of under 50 ms per step.

The benchmark file already has a ratio-plot painting benchmark built on RatioPlotBench. A batch step does more than paint. Sequence_next loads the file, then passes the outcome to show_sequence_file. On Ready, that sets Hg_Choice_Done, shows the window, applies the standards-done rule, shows the batch panel and calls draw_UP. The load itself is file I/O and is probably timed elsewhere. So I'll time only what follows it: Check_UPb_Data, then show_sequence_file(SequenceLoad::Ready). Calling it directly with Ready skips the loader and keeps disk reads out of the measurement.

The store has to look like a batch in progress. That means Seq_Run set, sensible file and standard counts, a Master_State, a Seq_Index, and master(5, 2) marked "Std" so the standards rule has a row to act on. I reset Beam_Start on every iteration because the check probably changes it. I also need to include the check's header. After the loop, any message in the scripted UI means the step failed. I report that with SkipWithError so a failing step never produces a fast-looking time.